After picking another account in the account popup, the orders of the account being left can stay on screen, or come back, until the back-end confirms the switch. Meanwhile the trading state still follows the old account and may receive a fresh list of its orders. If one of those rows lands in the order history and is selected, pressing "x" sends a cancel for an order the trader no longer sees as theirs. The history should empty the moment the switch is chosen, stay empty until the switch is confirmed, and then show the new account's orders immediately.

Enter in the popup returns before the back-end confirms anything. The existing popup test already pins down that only events change `state.current_account`, so right after Enter the state still names the old account. During the next few turns it can also get an `events::Orders` for that account. Anything that rebuilds `order_history` from those events probably refills the table with the old account's working order. With `focus_orders` on and a row selected, "x" would then reach `cancel_order` for that order while the screen reads "Switching to …". That is the risk I want covered.

The behaviour I want is this. On Enter the status becomes "Switching to " plus the target, `order_history` empties, and `orders_table` loses its selection. Orders tagged with the old account are ignored until `events::AccountSwitched` for the target arrives. The simpler route of clearing the history once on Enter is not enough, because the next old-account list would just repopulate it. So the filter has to remember the pending target and last for several turns, not a single one. When the switch event comes, orders for the new account must show up in that same turn, and a late list for the old account in the same batch must still be dropped.

There is one edge case. If the trader re-selects the account that is already current, there is nothing to wait for, because the state's order list is already correct. The history is cleared on Enter in this case too, but it has to refill on the next `update_turn` and not stay blank while waiting for a switch that may never be confirmed. The test should cover both paths so that fixing one does not break the other.

The test loops over both cases. It seeds two paper accounts and one order for DU111111, selects it, then switches. For the other-account case it sends a WORKING update for the old order, runs three turns checking that the history stays empty, and presses "x". It expects "No order selected — use ↑↓ to select" and no broker calls. It then sends the switch event, a stale old-account list and a list for DU333333 in one batch, and expects only order "9". I am adding the `app/session.hpp` include, probably so the test can reach `update_turn`; that still needs a check.